Building the line index before alignment is slower than it needs to be. The index work for the two files is independent, but today it runs one file after the other on a single thread, and each stage counts the records of the same tables again. I want the index built with the two files' halves done concurrently. The result and its out-of-memory behaviour must stay the same.

Right now allocateRows and indexLines each take the two LineRecord tables and work out the record counts for themselves. The benchmark driver then calls countRecords again before fillRows. The key step makes both files' keys, in one loop after the other, into shared scratch. Marking is done by markKeys and markAbsent, which interleave setting one file's bitmap with testing the other's. That ordering ties the two files together and blocks running them apart. I'll have callers count once and pass leftCount and rightCount into both allocateRows and indexLines. The index then splits into per-file phases. First each thread makes its own keys and enters them in its own bitmap with enterKeys. After a join, each file's marks come from the other bitmap in markByOther.

alignTables gets an early return when either table is null, and indexLines reports a missing table as failure. Every caller has to change: the driver, the benchmark, alignTables and this memory test. The test still needs to pin down two things. Allocation failure at countdowns 0 and 1 must leave no marks and no occurrences behind. Countdown 2 must succeed, now with the counts passed in explicitly.